When the media control is destroyed while a sound is playing, its audio outputs are torn down after the rest of the object. A real audio sink can process events as it goes, so a queued restart or a queued look at what an output has played may then be delivered to a half-destroyed media control. Destroying it mid-playback must be clean, and the test doubles must be able to reproduce this situation.

The scripted output in the test helpers is a plain PlaybackOutput whose destructor does nothing, so tests never see what a QAudioSink does when it dies: it may run the event loop. The fix in AudioMediaControl's destructor is to drop events still posted to it once the devices have settled. I need the double to mimic the sink, so ScriptedOutput gets a destructor that calls QCoreApplication::processEvents, but only when asked. An always-on version would change the behaviour of every existing test, so it stays opt-in. The ScriptedOutputs factory carries a matching setting and hands it to each output it makes, just as it already passes refuseNext.

The test should play a file, have the output report progress, and queue a new "play … from" before resetting the media object. Both queued deliveries are then pending while the outputs are destroyed. It should check that exactly two outputs were made and that every QPointer to them is null afterwards. That shows nothing new was created and all outputs went away without reaching a dead object.